When a drive is not ready, the "Drive X is not ready." message puts the drive path into the text as raw bytes. A path whose names are not UTF-8 (for example, code page 932 copied from Windows) then shows up garbled. The message should show the path the way the folder and file boxes show it.

Right now ShowDriveNotReady joins the raw drive string into message.text. Elsewhere the UI shows paths through PathScreenText, which decodes each name on its own. So a drive or folder name in another encoding would look different here than it does in the list boxes, or come out unreadable. I will build the message with PathScreenText(drive), turn the result back with toStdString(), and set it on message.screenText rather than message.text. That marks it as text that is already meant for the screen, which is what DirectoryListBox and the help-file warning now do too. This file then needs ScreenPath.h. I am keeping ScreenText.h because other code in the file may still use it, which I still need to check.

A test should confirm that a drive path with non-UTF-8 bytes reads in the message exactly as PathScreenText renders it. Plain ASCII drives such as "C:" should still read the same as before.